When a command in the main window fails, the failure is not reported properly. For example, if another program holds the measurement row being edited, pressing Save ends in an exception escaping the command with no clear message. What should happen is a plain worded lock-conflict error, with the window still open and the unsaved edit kept. The same should hold when saving is asked for on closing. Once the row is free, the same edit should save normally. Every button, menu item and list reaction in the window should report its failures this way, not just one.

Today every command in the main form is wired with a plain `connect`. That covers the actions built by the helper lambda in `CreateActions`, the graph-type actions, `ShowStandartPatternAction`, the grid's `currentRowChanged` reaction and `TMeasureListModel::CurrentRowMoved`. Whatever the handler throws, such as a database error from saving into a row another session has locked, leaves the slot and runs back into Qt's event loop. Qt does not carry exceptions through its loop, so at best the error goes unexplained and at worst the program stops. Some other code in the project handles this by hand. The history commands wrap calls in try/catch and call `ShowMessage` with `error.what()`. That gives raw text, and each handler has to remember to do it.

The cause is that nothing sits between a signal and the handler to catch and word the error. I want one place that does this, so I'll use the connecting and running helpers from `ui/CommandErrors.h` and replace `connect` with `ConnectCommand` at every command hookup in this file. The helper is probably also what turns a database lock conflict into the text from `WordDatabaseError(DatabaseErrorKind::LockConflict, ...)`, because the test compares against exactly that. Adding try/catch inside each lambda is the other obvious option. I reject it because it repeats the same block dozens of times and it only takes one new action without it for the old behaviour to come back. The helper has to forward signal arguments unchanged: `bool checked` for the standard-pattern toggle and the `QModelIndex` for the row change. The calls keep the same receiver and context objects, so the connections still go away with the form as they do now.

While I'm wiring actions, the menu and the tool bar each list the same five groups of project commands, with `addSeparator` between them. The two lists can drift apart, so I'll move them into one member, `AddProjectCommands`, declared in the header. `QMenu` and `QToolBar` have no shared `addSeparator`, so a small local helper takes a `QWidget`, adds each group and then appends a `QAction` marked as a separator. That is what the two `addSeparator` calls add as well. The order stays the same: a separator follows the last group, before `ExitAction` in the menu and before the graph buttons on the bar.

Some edge cases need care. The row-change handler runs during grid navigation, not only on clicks, so a failing `SetRecNo` should now give a message instead of an unhandled exception there too. Closing the window asks whether to save. If that save fails, the close must be refused and the project left open and modified. That path is probably in the close handling, not in these hookups, and it still needs a look to confirm it goes through the same reporting.

Other places need the same treatment: the frost-graphic scaling buttons, the record navigator buttons and the history and operator commands should also move to the helper. In the operator case the name is still set for the session even when the settings file can't store it.

The test should open a project, download and save, then type into the comment. Next, a second `FirebirdSession` updates the same row inside an open transaction. Save should then show exactly one message with the lock-conflict text and the error icon, and `IsModified` should stay true. With a Yes answer ready, `close()` should return false, show the same text and keep the project open and modified. After the other session rolls back and detaches, saving should show no new message, clear the modified flag and keep the "held" comment.